The main window has several rough edges. Choosing an ISO whose path is not valid UTF-8 loses the real file-system bytes, so the chosen file cannot be opened. You cannot drop a disc image onto the window, and the file dialog does not offer .cue files. The window does not open centred on the screen. The log and media panels build their window text back from the widget, which loses bytes and gets slow when many lines arrive during a long run. Paths and panel text should keep their exact bytes, and the panels should stay fast and match their text line for line.

Today SetPanelText takes the QPlainTextEdit directly, and a panel's window text is rebuilt from the widget's plain text, with CRs added back and the result converted with toStdString. That rebuild loses any byte that is not UTF-8. It also redraws the whole widget for every change. The path box has the same problem: whatever Qt decoded is all we keep, so a non-UTF-8 name cannot be turned back into the bytes on disk.

I want each panel's text to live in MainWindow, in a map keyed by control id. It holds the CR LF text in its own bytes, plus what the widget still has to show: lines added since the last show, a count of lines dropped from the front, and a flag for a full refresh. ShowPanel and ShowPanels then bring the widgets up to date, throttled by a timer, so a long command can collect lines without redrawing each one. For that to work, one text line has to be exactly one block. PanelDisplayText will turn stray CRs, paragraph separators and the other block-starting characters into spaces, so that dropping k lines drops k blocks.

For the path box I keep pathBytes_ together with pathShown_. As long as the box still shows that exact text, the bytes count as its value. A path coming from the dialog or a drop gets resolved by matching each component that does not exist as encoded against its folder's entries, and this gives up when a name matches no entry or more than one. Drag and drop need dragEnterEvent and dropEvent. I am adding an eventFilter as well, probably so child widgets pass drops or keys up to the window. A one-time Centre runs from showEvent and is guarded by centred_.

The tests should check four things. The window opens within a couple of pixels of the screen centre. After hundreds of appends, made both while idle and collected during a run with pumps in between, the panel's plain text equals its window text line for line. Pressing Enter on the last media page still reaches Quit. The file filter now includes .cue.